The X file reader misbehaves on small crafted files. A template that reuses the standard texture-filename identifier with other members gets its number read as a string pointer. Templates that double at every level, templates that refer to each other, nested arrays of empty elements, hundreds of thousands of empty objects, and reals that overflow a count or a float can crash the reader, run for minutes or allocate far beyond the file's size. Each such file should be refused at once, with a specific error code and a readable message, and no meshes. A template that only renames a standard one must still read. Binary strings ended by a WORD should read the same as the other encodings.

Today the template set treats the standard objects as fixed by name only. Add skips a file's template if the name is built in, and otherwise overwrites by name with insert_or_assign. Nothing ties a GUID to a layout. The texture-name reader recognises the standard TextureFilename object by identifier and assumes its first member is a string pointer. So a file can declare "Fake" with that identifier and a DWORD member, and the DWORD 1234 gets read as a pointer. The fix I want is that an identifier, once known, stays bound to a layout. A later template with the same identifier must have the same shape, or Add returns DXFILEERR_BADTYPE. A template named "Named" with one STRING member under that identifier is still the standard one and has to read "roca.bmp".

To compare layouts without caring about names, I give each template a shape string. The string holds its primitive letters, its nested templates written as numeric shape ids, and its array dimensions, either fixed sizes or member indices. Equal shapes share one id. This also lets Add refuse a member whose template is not yet declared, with DXFILEERR_NOTEMPLATE. That ends mutual references such as A holding B and B holding A before they ever expand. Because Add can now fail, it returns an HRESULT and ParseTemplate passes that through. BuiltIns can then simply be the parsed set, since a repeated declaration changes nothing.

The recursive MinValues is the cause of the doubling case. Sixty levels of two members each means walking 2^60 leaves, and the kMaxDepth cutoff does not help because the depth is only sixty. I compute minValues once per template in Add, from its members' already known counts, and saturate it at 2^40. The expanding T60 case then costs nothing to evaluate. LayoutMembers compares the count against the values the object holds and refuses with DXFILEERR_BADARRAYSIZE. Empty templates are different: an element with no values passes that check however large the array is. Nested million-element arrays of E would spin almost for ever. So the parser keeps a layout budget of four times the file size plus 2^20 elements for the whole file, and exceeding it is DXFILEERR_BADARRAYSIZE.

Many tiny objects such as "E{}" repeated 200000 times each allocate a DataObject. I count objects and references in the parser against kMaxObjectsPerFile and return DXFILEERR_BADFILE past it. For reals, the text lexer has to range-check. A value of 1e19 does not fit a signed 64-bit count, 1e999 is infinite, and 1e300 exceeds a float's range. All of these should fail with DXFILEERR_BADVALUE rather than wrapping or becoming infinity. That needs cfloat and cmath in the parser.

Callers currently get only "not a readable X file" whatever went wrong. I want a DescribeXFileError that maps each code to a sentence, used in ReadAll where CreateEnumObject fails. That way every refused case leaves a non-empty, specific message. Separately, binary strings in some writers end with a WORD terminator rather than a plain length. That path probably needs handling in the lexer. The test helper's String call gains a flag so BinaryMesh can produce that form.

The tests pin this down in two places. A new encoding row, "binary, strings ended by a WORD", must read exactly like the text and binary meshes. A table of crafted files, each small apart from the empties case, expects its exact HRESULT, a non-empty error and no meshes. The alias case must read as a full mesh with its texture name intact. This shows the identifier check matches on shape, not on template name.